tarnvil-fit gives no way to choose the picture's tone (light or plain) or its dither method (ordered or diffuse) from the command line. Users want to set both as picture options alongside --background and the rest, with a clear complaint when the value is wrong.

The kFitSettingOptions table covers aspect, fill, brightness, contrast, saturation, gamma, grey and background, all of which write into FitSettings. Tone and dither are not among them, so they cannot be set. I am adding kOptionTone and kOptionDither to PictureOptionId and to that table as options that take a value, with no short letter. I am not putting them in kConversionOptions, because they belong to fitting, and I grow the array size from 8 to 10 to match. The enum places them before kOptionHalftone and kOptionStagger.

In take_picture_option, "--tone" accepts only "light" or "plain", and "--dither" accepts only "ordered" or "diffuse". Any other value gets a complaint. Halftone and stagger now also write into fit as well as conversion. The usage text has to name the two new options. Tests should check that each accepted value is stored, that a bad value gives its complaint, and that the two entries are found in the fit table.